In the SQLite store, the two methods that return each station's newest event hold nearly identical copies of the same query and the same row-reading loop. `LastEventPerStation` returns the newest event of any kind, and `LastHealthEventPerStation` returns the newest event that is a health event. The copies differ only in the filter, so a fix to one can easily miss the other. I want a single shared path for both, with no change in what either method returns. The generic `Store` fallbacks repeat the same newest-per-station loop, so they should be tidied the same way.

Today both SqliteStore methods take `mutex_` and build a `Statement`. Each selects id, station, time_utc, event and json from station_events where the id is among the max(id) per station, ordered by station, and pushes each row into a `StationEventRow`. The health version adds `WHERE event IN (...)` inside the subquery, with the names quoted from `kHealthEvents`. Apart from that filter and line wrapping, the SQL, the error text "cannot read the station events" and the row mapping are the same. The duplication is the whole problem.

I'll add a private helper that takes a WHERE clause, or an empty string, and splices it into the subquery between "station_events" and " GROUP BY station". The helper takes the lock itself. `LastEventPerStation` passes "". `LastHealthEventPerStation` builds the name list without holding the lock, since that touches only the constant table, and passes " WHERE event IN (...)". The leading space matters: with an empty string the text must still read "station_events GROUP BY station". Splicing a string is fine because the names come from a compile-time table, not from callers. I considered binding parameters, but the IN list has a variable length, and that would add machinery for no gain.

On the generic side, `Store::LastDetectionPerStation`, `LastEventPerStation` and `LastHealthEventPerStation` each hold the same map-by-station, keep-highest-id loop. A small template in an anonymous namespace, over the row type, covers both detections and events. The health fallback filters with `std::erase_if` on `HealthAfter(...) == Health::kUnchanged` before calling it. Tests should check that each method returns one row per station, the one with the highest id, ordered by station name. The health variant must ignore non-health events even when they are newer. A station with only non-health events must not appear in it.